In the refused blind-transfer case, the test confirms that the target line saw the incoming call by searching the desk's event log for "Offering". That proves the log holds some offering, not that this handler ran for this transfer. The check should show directly that the target was actually called.

Right now the refused case installs an OnOffering handler on Desk that drops the call. Afterwards it asserts DeskLog.Has("Offering"). That log is probably shared across the whole test. An "Offering" entry written by setup or by an earlier step would probably satisfy the check even if Bob never dialled Lines[1]. The assertion is also tied to the log's wording rather than to the event we care about.

The fix is a local Offered flag that the handler sets just before it calls Drop. The test then asserts that flag, keeping the same message, "Bob did call the target". This pins the check to the offering that reached this handler during this transfer attempt. The rest of the case stays as it is: the expected LINEERR_OPERATIONFAILED from ETapiError, and the call staying in LINECALLSTATE_CONNECTED. The carried-out part that follows is not touched.